With two terminal windows open, choosing File > Exit in one of them should quit the whole program. It should end cleanly, leave both windows open at the moment of exit, and record both as open so the next start restores them. At present this multi-window exit behaviour is not defined or guarded, and it needs to be.

The multi-window test opens two windows, sends data from each, and checks that each window's received data lands in its own temp file (TempRec.tmp and TempRec-2.tmp). Nothing covers File > Exit when more than one window is open. It is probably wired per window today, so it may close only its own window. It may also save the open-window list after the first window is already gone. Either way the next start would restore only one window. I want mnuFileExit to end the event loop for the whole application, with every window still counted as open, so that OpenWindows is saved as "1 2".

To test it, I queue the trigger on the second window with QTimer::singleShot(0, ...) and then run QCoreApplication::exec(). exec must return 0. While the window manager is still in scope, windows.Windows().size() must still be 2. After that scope ends, the stored OpenWindows value must be "1 2". The existing file checks still follow, so both windows' data must survive exit. The exit handler and how the session gets saved still need a look to match this.